The submap fuzz target hand-lists every result plane of the submap state it checks for non-finite values. That copy can drift whenever a result item is added or renamed. The check should cover exactly the planes in the submap result list, plus the working planes, and a failure should name the plane that broke.

Today the fuzz target includes submap_run.h and loops over a fixed initializer list of fourteen SubmapState members. That list mixes the eleven list planes (img1_nopi through gfactor_map) with disp_image, diff_image and diff_mean. Every failure is reported as "a plane". The result items now live in a constexpr table behind submap_item_table(), where each entry carries a member pointer and a file_name. So I want to check the list planes by walking that table, applying (*state).*item.plane and passing item.file_name as the label. I'll keep a short explicit loop only for the three working planes, which the table does not hold, and label those "a working plane".

The include switches to submap_items.h. I need to confirm that this header still brings in everything the target uses from the run header, probably through other headers. The consecutive fuzz target and the submap test's all_finite are being moved the same way, so the three stay consistent. After the move, a run with a deliberately NaN-producing input should report the table's file name. The check should also cover all eleven items, including gfactor_map.